The "receipts by client" dialog opens but does nothing: it has no client list, no dates filled in and no working button. Users need to pick a client and a date range and get a report of that client's receipts, ordered by receipt number, the same way the other list reports already work. Each time the dialog is shown, its client list should hold every current client by name and keep any earlier choice. Both dates should start at today. Pressing the button should show the report for the chosen client and period.

Right now TFRabrerecibos1 is a plain JanelaFixa. Its constructor calls setupUi, fixes the window to a close-only title bar, and does nothing more. The form's DBcliente combo, the Medtini and Medtfim date editors and Button1 are all inert. The sibling report dialogs are moving onto the shared DialogoRelatorio base, which holds the report query, the layout, the Enter-as-Tab key handling and the "Visualizar" steps. This dialog should join them rather than carry its own copy of that plumbing.

I derive from DialogoRelatorio and give it the layout name "recibos_por_cliente" and the SQL that selects from RECIBOS. That query filters on Data between :pini and :pfim and on Cliente=:cli, and orders by id_recibo. The constructor calls prepararTeclas with Button1 and links its click to Button1Click. Button1Click hands visualizar a lambda that sets the three parameters from the two dates and the combo's text, so disabling the button, reopening the query and showing the report all stay in the base. The header for this class probably needs showEvent, FormShow, listarClientes, Button1Click and the model member declared, and its base switched, like the headers of TFRabrerecibos2 and TFRabreclientes1.

For the client list I call abrirClientesPorNome on show, then copy the CLIENTE column of the shared Clientes dataset into a QStringListModel after carregarTudo. I could bind the combo straight to the dataset. But that dataset is shared and gets closed and reopened by other report dialogs, so a snapshot of names is steadier. Every client is listed, and the list can be long, so I turn on uniform item sizes on the combo's QListView to keep opening and scrolling cheap.

Re-showing needs care. Before I replace the string list, I remember the current text. Then I find it again with a fixed-string, case-sensitive match. If nothing was chosen, or the name has gone, the index ends up at -1 and not on some arbitrary first client. FormShow also resets both dates to today and re-enables Button1. That matters because the base leaves the button disabled when opening the query fails, until the window is shown again. With no client chosen, :cli is bound to an empty string, and the report probably just comes back empty.

A test should show the dialog and check three things: the combo lists the clients in name order, no client is selected, and both dates equal today. Then pick a client, hide the dialog and show it again, and check that the selection survives. Clicking the button should bind pini, pfim and cli to the editor values. After a failed query open the button should stay disabled, and it should come back enabled on the next show.